Registering a cancellation recomputes the article's available quantity with its own inline copy of the logic that the shared available-quantity recompute already implements. The two copies can drift apart. Cancellations should use the shared logic, with the same messages and outcome as today.

Today registerCancellation records the entry and then reuses its `rs` to run `sql::sumCancelled(key)`. It rounds the total with `roundToCents` and runs `sql::updateAvailable`, stopping with "Error en obtener total descuento." or "Error en actualizar CANTIDAD DISPONIBLE" through `stop(..., vbCritical)`. `recomputeAvailable(article)` does the same work, but it always uses `basGlobal()`'s `conexionLocal()` and `valores()`. Here the work has to happen on the `conexion` and `valores` the function was given, probably because the save holds its write lock there. That is why the code was copied instead of calling the helper.

I split the helper in two. The existing signature forwards the global connection and values to a new overload that takes a connection and a `clValores`. registerCancellation then calls that overload and passes any non-empty message to `stop` with `vbCritical`, so callers see no difference. The helper also closes its recordset, which the inline code never did. The header needs the new declaration. A test should check that a cancellation on a non-global connection updates the available quantity on that connection, that both failure messages come through unchanged, and that a failed recompute still goes through `stop` before `save.end()` runs.